Integer arithmetic in scripts is slower than it should be. When an addition, subtraction or multiplication is stored straight into an Integer variable, for example in a loop counter or an accumulator, the compiled code does the general arithmetic first and then does a separate conversion to Integer. In tight loops that extra step costs real time. The compiler should emit tighter code for these common stores. The result must stay exactly the same, including 32-bit wrap-around, and nothing may change where control flow can jump into the middle of the sequence.

Right now `convertIn` emits a `Conv` instruction whenever the destination's store type is not Variant, Array or Object and differs from `mLastType`. So `i := i + 1` on an Integer compiles to an `Add` into the register and then a `Conv` of that same register to Integer. The VM is getting `AddInt`, `SubInt` and `MulInt` opcodes that compute `RK[b] op RK[c]` and store the result as a wrapping 32-bit Integer. That is exactly the `Add`/`Sub`/`Mul` followed by the conversion. So in `convertIn`, when the target is Integer and the last emitted instruction is one of those three writing to `reg`, I can rewrite its opcode in place and skip the `Conv`. I still set `mLastType` in that case, as the normal path does.

A peephole on the last instruction is only valid if nothing can jump to the spot between the arithmetic and the conversion. If a jump target equals `here()`, a path that never ran the `Add` would arrive expecting a `Conv`, and rewriting the previous instruction would change that path's meaning. All jump targets pass through `patch`, so I track `mLastLabel` as the highest target patched so far. The rewrite is allowed only when `here() > mLastLabel`. That is conservative, since a forward target patched earlier than its use still blocks correctly because targets are absolute positions in the current function. `mLastLabel` is per function, so `compileRoutine` saves it, resets it to 0 for the nested routine and restores it afterwards, and `compileUnitMain` resets it too. I do this rather than scanning the code for jumps because it is cheap, and it is enough as long as every target really goes through `patch`, which I should confirm.

Tests should check that Integer results wrap the same way `Conv` did, including overflow in each of add, subtract and multiply. They should also cover a case where a jump lands right after an arithmetic instruction, such as a conditional join, and show that it still converts correctly. Arithmetic into Int64, Double or Variant targets must stay unaffected.